The Scheduler keeps its host capabilities, executor launchers and monitor handles (control topic, black box, safety) as loose top-level fields. Its header pulls in executors, safety and telemetry headers just to declare them. The wanted outcome is a Scheduler whose state sits in a few named parts, one member each, as the node table, run state, settings and discovery already do. That keeps the header lighter and says where each piece belongs. Tests that reach into these fields must keep compiling and behave the same.

Today the Scheduler exposes `capabilities`, `executor_launchers`, `control_topic`, `black_box` and `safety` directly. The header comment calls its fields plain data, listed by the part of a run that maintains them. Because of these fields the header includes executors.hpp, node_control_map.hpp, rt_feature_degradation.hpp, runtime_capabilities.hpp, safety_monitor.hpp and the telemetry headers, and it forward-declares ControlCommand and Topic. Other parts, such as NodeTable, RunState and DiscoveryState, are already their own members. These fields are the leftovers.

I am grouping them into two plain structs. Platform holds what was found of the host plus the executor launchers. Monitors holds the monitors' handles. Each lives in its own header, so the scheduler header includes those two in place of the headers behind those fields. I keep them plain rather than giving them invariants, since nothing ties, say, capabilities to launchers. I am rewriting the header comment to list every part, including RecordReplay and DiscoveryState. Adding accessor methods instead would hide nothing and would still leave the heavy includes in place, so member structs are simpler.

Every user has to be rewritten to go through the new members. In this test file that means the replay tests: the `memlock_ok` override becomes `r.platform.capabilities`, clearing the launchers becomes `r.platform.executor_launchers = {}`, and the control-topic probe becomes `r.monitors.control_topic`. The same mechanical rename applies to the sim scheduler helper, the executor and RT-run tests, and the emergency-stop tests, which use `monitors.black_box` and `monitors.safety`. The null check on capabilities stays the same, because capabilities is still optional-like. Scheduler source files that used the old names, and anything now missing an include it used to get through the scheduler header, still need a look. The existing tests should pin down the behaviour unchanged: replay name and node count, ticks ending after the last recorded one, and the control topic and registry appearing during a replay run.